Directory watchers on this file system, such as Explorer windows and FindFirstChangeNotification callers, never hear about renames, deletes or size changes, so their views go stale until someone refreshes by hand. Pending watches are also not ended when the watching handle closes. RAM files inside media files cannot be resized, because setting end-of-file or allocation succeeds without changing anything, and they report the wrong size. The port file reports a size of zero. The wanted result is that watchers see renames, deletions and size changes, that RAM files honour size requests within the card's RAM file size preference, and that every node reports a size that matches what it holds.

Right now NodeSize only knows about media files. A node that is not ZarFsNodeFile or has no FileEntry reports 0, and any nonzero TypeIndex is taken to mean a foreign frame file. That assumption breaks now that a type with presentation 2 shows each media file as a directory of frame files and RAM files. Such nodes carry a type index but are not foreign frames, so I switch the test to ZarFsIsForeignFrame. I also answer the two new node kinds before the media-file path. A RAM file reports its RamFile->EndOfFile. The port file reports 16, the size of its first reply, so a reader that sizes its buffer from the reported size gets the whole reply.

SetInformation handles FileAllocationInformation and FileEndOfFileInformation by checking the length and returning success. That is still right for media files, whose sizes no caller sets, so I keep that answer for anything that is not a virtual node with a RamFile. For RAM files I read the LARGE_INTEGER and reject a negative value with STATUS_INVALID_PARAMETER. The limit is h.vcb->Card->Prefs.RAMFileMaxSize. I call the allocation setter or the end-of-file setter depending on the information class, because the two mean different things: allocation may leave EOF alone or trim it, while EOF sets the length itself. I let those helpers enforce the limit rather than repeating it here. On success I report FILE_NOTIFY_CHANGE_SIZE with FILE_ACTION_MODIFIED.

Change notification needs a per-volume notify list and sync. I assume those are set up with the VCB, and ZarFsNotifyChange is the single way to post to them. Files and directories need different filters, so a small NameFilter helper picks FILE_NOTIFY_CHANGE_DIR_NAME or FILE_NOTIFY_CHANGE_FILE_NAME from ZARFS_FCB_DIRECTORY.

The ordering in SetRename matters. The old-name event has to go out while the FCB still has its old parent and name. ZarFsFCBRename and ZarFsFCBMove change both, and the full name is probably rebuilt after them. So I post FILE_ACTION_RENAMED_OLD_NAME before RenameTarget even runs. The obvious alternative is to copy the old path and post both events afterwards, but that means an allocation that can fail on this path. If the rename is then refused, watchers get an old-name event with no matching new-name event. For most watchers the only result is that they list the directory again, which is harmless. FILE_ACTION_RENAMED_NEW_NAME goes out only on success, after the move and before the looked-up parent is released.

In cleanup I call FsRtlNotifyCleanup with the CCB as the context before tearing the handle down. That completes any pending notify IRPs this handle owns, so they do not outlive it. When the last handle finishes a pending delete, I post FILE_ACTION_REMOVED only after ZarFsFCBDeleteEntry succeeds, so a failed delete makes no false report. The event also goes out before ZARFS_FCB_DELETED is set, while the node still carries its name.

Tests should check several things:
- A directory watch sees an old-name/new-name pair on a rename within a folder and on a move across folders, using the directory filter for folders.
- A refused rename produces only an old-name event.
- Deleting on close raises a removal event.
- Closing a handle with a pending watch completes that watch.
- For a RAM file, setting EOF changes the size later queries report, and a negative size fails with STATUS_INVALID_PARAMETER.
- Going past RAMFileMaxSize fails whichever information class is used.
- A media file still accepts the call without changing its size.
- The port file reports 16.
- A frame file under a presentation-2 type is not sized as a foreign frame.